A pin-jointed bay braced only by tension-only diagonals fails under its own weight. Both diagonals shorten and drop out. The bay can then sway freely, and the solver stops with a mechanism error, even though no load acts along that sway.

Such a free motion should be held at rest when nothing loads it. The case should be solved, and the report should say which joints the held motion moves and which braces are slack. A load that does act along the sway must still be reported as a mechanism, now naming the bay's joints and its slack braces. Otherwise, common braced frames cannot be analysed at all.

Today `Factorise` gives up as soon as the sparse Cholesky factorisation fails. It asks `MechanismUnknown` which unknown to name, and that function holds the failed unknown once and solves for a unit load there. It names the last unknown in table order that the motion moves, or just the failed one when there is more than one free motion. The error is always a `MechanismError`. With tension-only diagonals the switching loop turns both braces off, the stiffness becomes singular along the sway, and the whole analysis fails. That happens even when every load is vertical and the displacement field would be well defined apart from a rigid sway.

I want to keep the sparse factorisation and not switch to a dense eigen-decomposition or a pseudo-inverse, which would be far too costly at large dof counts. Adding small artificial springs is also out, because it would change results. So I generalise the existing holding trick. When the factorisation stops, I add the largest stiffness term to the diagonal at the failed unknown and try again, repeating until it goes through. Solving the held matrix for unit loads at the held unknowns gives one motion per held unknown. I then release the holds.

A held matrix that factors does not prove the structure really moves freely; it may only be ill-conditioned. So each motion is multiplied back by the released stiffness. If what the structure resists exceeds `FreeMotionResidualTolerance` times the largest term and the motion's size, it is a genuine mechanism error, named by `LastMovedUnknown`. That keeps the naming independent of ordering, as before.

The surviving motions are scaled to unit size and described as `HeldMotion` records, holding the joints moved and the members the motion stretches. A Householder QR turns them into orthonormal columns stored on the `Factorisation`. `Solve` then projects each case's free load onto those columns. If the projection exceeds `FreeMotionLoadTolerance` of the largest load term, it fails. The error is `LoadedMotionError` with the joints, slack members, case number and state name when there are slack members, and a plain `MechanismError` otherwise. When the loads pass that check, the held factor still solves the structure. Any part of the solution along the free motions is subtracted, so the motion is at rest.

Edge cases need care. If the matrix is all zero I hold with 1 instead of 0. I cap the number of held unknowns at `MostFreeMotions`, beyond which the first held unknown is reported as a mechanism, and the holds must be released on every exit path. When nothing fails, `freeMotions` must be empty and `heldMotions` cleared, so a reused factorisation never carries stale motions.

Other code has to follow. `Solve` now returns a bool with an error, so `Run` and the switching loop propagate failures. The loop keeps one `switched` factorisation and a pointer to whichever factorisation produced the final state, so that `CaseResults::heldMotions` comes from the right one. The results struct gains `HeldMotion`, and the displacement and member-force reports print a line per held motion. The combination envelope note collects them, which means the envelope head has to print a multi-line note line by line.

The test should build the bay in both T,cm and kN,mm. Under 1.1 times the self weight, it should compare displacements, reactions and the three remaining members' axial forces against an independent direct-stiffness least-norm solution without the diagonals, with the diagonals' weight lumped on their joints. It should also check that the held motion is reported. A push at joint 3 along X should give the loaded-motion error naming the bay's joints and the two slack braces.